The idle tick stops scanning the folder as soon as no change event is pending. A file saved within the last two seconds can still be changing, so the tick should keep scanning until that time is old enough to trust. Otherwise a late write may never be uploaded.

Right now the idle tick in TimerDemonTimer scans only after a change is seen, and once one scan has happened it goes quiet until the next event. That is a problem for a file whose modification time falls within the last two seconds. The scan picks it up, but the file system's time resolution is coarse, and a write landing in that same window can leave the time unchanged. If the tick then stops scanning, a second save inside the window looks identical to the first and is missed. The fix is to keep the folder marked as needing a scan while any file time seen during the scan is that recent. Only once every time has aged past two seconds should the tick go idle again.

I'd rather keep this in the scan's own result than add a separate timer, because the "linked file changes without any event" case already keeps the tick scanning in a similar way. The test writes b.html, runs two ticks, records FolderScanCount, and then checks that one more tick still scans. This shows that a freshly written file keeps the scanning going even after it has been scanned once.